The games pages are not wired up yet. Opening a game still relies on a magic threshold: an index below 1000 means a loaded game, and from 1000 on a masters' top game. The Lichess and Chess.com fetch results also don't report which file was saved. Games, masters' games and downloads should open cleanly, and the app should know where each download landed.

Right now OpenGame carries only an index. The comment says values below 1000 pick a loaded game and values from 1000 on pick a masters' top game. That offset breaks once more than 1000 games are loaded, and every sender and handler has to agree on it. I'm replacing it with a separate `master` flag, so the index always points into one list. The new handler and any code that builds OpenGame, probably the game browser, have to set the flag explicitly. A test should confirm that a loaded game at a high index opens as a loaded game and not as a master game.

The Lichess and Chess.com fetch results currently carry only the PGN text. The download job writes a file, so I'm adding an optional `path` to both results, left empty when the write fails. That way the page can show the saved file or the failure without guessing. Tests should cover both outcomes: the path is present when the write succeeds, and it is absent while the PGN is still delivered when the write fails.